The logic for finding the RelationalCollection behind a model, and for mapping a displayed row back to a collection row through a proxy, exists as separate copies in RelationalView and RelationalComboBox. These should share one implementation so the two widgets cannot drift apart in how they resolve proxies.

Right now RelationalView has an anonymous-namespace collectionOf that accepts the model if it is a RelationalCollection. If the model is a QAbstractProxyModel, it casts the proxy's sourceModel instead. Otherwise it returns null. Next to it, collectionRowOf maps a row through mapToSource on column 0 when the model is a proxy, and returns the row unchanged when it is not. RelationalComboBox repeats the same checks inline in relationalCollection and collectionRow. Both copies only look through one proxy level. A fix to one, such as handling nested proxies, would be easy to miss in the other.

I'm moving both helpers into a shared collectionlookup header and implementation in the database directory. Both widgets will call that. The view's functions already have the right signatures, taking a model pointer and a row, so I'm lifting them out rather than writing a member-based version. The combo box's members then become thin forwarders. The view drops its local copies and its QAbstractProxyModel include. Its remaining call sites probably still resolve to the same names under Zeta. The build setup needs the new source file added. Behaviour should not change, so a test should cover a direct collection, a sorting proxy with reordered rows, and a non-relational model that returns null.